Asking the history (backlog) screen for a page it does not hold, such as -1 or one past the last entry, should leave the page on screen unchanged. Today it is not guarded, and a bad page number could misbehave. The test should pin this down.

The dialog test already pages the history back and forth with the arrows. It checks that the down arrow does nothing on the newest shown page, and that the up arrow moves to index 0. Nothing yet checks what ShowBacklogEntry does when it is called directly with a number outside the history. The backlog seems to be moving into its own screen object that CADV builds with history and checkpoints. So the range check should probably sit in that object, which is the one that indexes the entries, and not in each caller. Caller-side checks would leave direct calls like these uncovered.

The edges are -1 and kHistoryEntries, the first values past either end. For both, I expect backlog.shown to stay at 1 and text box line 0 to still read the current page's text, "に▽ふた". The test also needs to confirm that game_mode stays MODE_BACKLOG after these calls, so the up-arrow step that follows still works. The save/load test gets a matching check for out-of-range slot numbers.